The main window tests check the startup status read with only one value, 144. The check of every bit pattern, including a negative status, runs only after a click on Command1, with a status of 0 read first at startup. So the startup path, the one users see first, is never checked against the full set of bit patterns. I want the startup test to run over the same table of status values. Each row should confirm the LPT1 defaults, a single Estado read on port 888, the eight bits shown, and no messages. The Form1 screenshot should still be taken only once.

Right now `startsOnLpt1WithTheStatusRead` feeds the fake link a single status of 144. It builds a `MainWindow` and checks several things: `Porta` is 888, `Option1` is checked, `Text2` holds the alphabet string, the only link call is "Estado" on port 888, the bits read "10010000", and no message was shown. It then shows the window, checks that `Command1` has focus, and grabs the Form1 PNG. Separately, `showsEachBitOfTheStatus` is data-driven over a status column and a "shown" column, with bit 7 first and a "negative" row of -1 giving "11111111". It queues statuses {0, status} and clicks `Command1`, so its rows exercise the refresh after the click rather than what the window shows on construction.

The gap is that the startup read is only ever checked with 144. If the form decoded bits one way at construction and another way on refresh, the bit table would not catch it on the startup path. I plan to fold the two tests into one data-driven startup test. It reuses the existing status/shown table, queues only `int16_t(status)`, and runs every startup assertion for each row. The fixed "10010000" comparison gives way to `shown`.

I could keep both tests and only parametrise the startup one. But the old bit test would then mostly duplicate the new one, differing only by the click. Whether the click-driven refresh is still covered elsewhere, for example by other tests that click `Command1`, needs a look before I drop it. The show, focus and screenshot part is costly and writes a fixed file name, so repeating it per row would only overwrite Form1 again and again. I guard it with an early return unless `status` is 144. That probably matches an existing row, and I should confirm a 144 row is really in the table, or the screenshot and focus check silently never run.

For edge cases, the int column is narrowed with `int16_t(status)`, so the "negative" row reaches the link as -1 and must still show all ones at startup. Each row now also asserts that exactly one "Estado" call was made and that no message text appeared, so every status value is pinned to a single read with no errors. The private slots declarations need the matching rename: the data function is declared ahead of the test, and the two old bit-test slots are dropped.